Under heavy load, keystrokes sent through xdotool to the private Xvfb display sometimes come out as repeated characters, because the gap between key press and release can exceed the autorepeat delay. Each press should yield exactly one key so that tests stay deterministic.

TPrivateXvfb::Start forks and execs Xvfb with -displayfd 3, the requested screen geometry, -nolisten tcp and -noreset. Xvfb's autorepeat stays at its default, so it is on. xdotool sends a press and then a release. If a busy machine delays the release past the repeat delay, the server makes extra key events, and typed text gains duplicate characters. This shows up only under load, which makes it hard to pin down.

I'd rather have the server not repeat at all than work around it on the client side. Setting xset r off after startup would need another process and would race the first input. Passing -r on the command line covers every client from the start. Our tests never depend on autorepeat, so turning it off costs nothing. The argument list must still end with the nullptr sentinel. A test could hold a key down longer than the default repeat delay and then check that only one character arrives.